The timing tool for PrintNormal at 115200 baud reports a wire time built from the 40 bytes of the text line only. PrintNormal also sends font and spacing commands, so the real byte count per job is higher and the reported "own time beyond the wire" overstates the driver's cost. The wire time should reflect what one job actually sends. The output should show the byte count per job and make clear what a zero or negative difference means.

At the moment `wireMs` comes from a hard-coded 40 bytes at 10 bits a byte over 115200 baud. The comment already admits that PrintNormal puts font and spacing commands in front of the line, so the real traffic is larger. Since the synchronous call is paced by the port's writes, subtracting a low wire time leaves a residue that looks like driver overhead but is really unaccounted bytes. I could raise the constant to cover the prefix, but that guesses at the driver's command sequence and goes stale if it changes. The simulator answers "get count" through `sim.Value`, so I read that counter with `std::atol` before the synchronous loop and again after it, and divide the difference by `jobs` to get `bytesPerJob`. That figure drives `wireMs` and gets its own output line.

The count probably includes a few port status requests along with the print data, so I note that next to it rather than pretending it is pure payload. Because the wire estimate now comes closer to the measured call time, `syncMs - wireMs` can be zero or negative. The old "own time beyond the wire" label no longer fits, so I rename it to "call minus wire time" and explain a non-positive value in the text. The second reading has to come before the asynchronous phase starts so its traffic is not counted. A check should confirm that the bytes per job come out above 40 and that the wire time scales with that count.